Repainting a blurred shape drawn in a single colour, such as a drop shadow, costs nearly as much the second time as the first. Only the blur result is reused. Every other step runs again on each paint: rasterising the shape's coverage, applying the blur style, filling the colour and masking it. Pages repaint the same shadows constantly, so this work adds up. A shadow that has already been drawn should come back as a single image draw. Its pixels must stay exactly as they are now, and memory use must stay bounded.

In the slow path, paintShape works out the device area. It rasterises the path's coverage with coverageMask. When there is a mask sigma, it blurs that coverage through gaussianBlurCached, using a key from maskKey, and applies the blur style. It then builds a source image, either a solid fill or a rasterised shader with its colour filter. After that it runs any blur image filter and composites the result. The blur is the only thing cached. For a shadow, the coverage rasterisation, the styling, the fill and the masking are redone on every paint, even though the outcome is the same image whenever the shape, transform, colour and style match.

My plan is to cache the final tinted image, not more of the intermediate steps. In the common shadow case, once the colour has been masked by the styled coverage, the result is just premultiplied pixels composited srcOver at opacity 1.0. Storing that image turns a repeat into one compositeDevicePixels call. I will compute maskKey once as shapeKey and reuse it for the blur lookup. The tinted key extends shapeKey with the colour's rgba64 bytes and the mask filter's style, because the same blurred coverage gives a different image for each colour and style. I use the `color` variable rather than paint.color. That value is what the fill actually uses, and it probably already has any colour filter folded in, which I should confirm. The cache is a new ImageLru capped at 64 entries and 16 MiB, so long pages cannot grow it without limit.

The shortcut has to be limited to cases where folding is exact. A shader makes the source depend on more than one colour, so shaders are excluded. Any image-filter sigma means the whole drawn shape is blurred afterwards, so those are excluded too. Only BlendMode::srcOver qualifies, because for other modes compositing a pre-masked image is not the same as blending the source under a coverage mask. With no shader the general path already uses an opacity of 1.0, so compositing the stored image at 1.0 matches it. On a miss, I mask the source with the coverage using DestinationIn, insert it, composite it and return early. Skipping the later steps is fine because the image-filter branch could not apply here anyway.

Correctness rests on maskKey capturing everything that changes coverage: the painter's transform, the area, the path, the stroke and the sigma. Its signature suggests it does, and it already guards the blur cache, but I should check it still covers everything once it also guards the finished image. The stored image is positioned at area.topLeft(), so if the key ever missed the area's offset, a hit would draw in the wrong place.

A test should paint the same blurred single-colour shape twice and check that the cached second draw is pixel-identical to a fresh render. It should also check that changing only the colour, or only the blur style, gives a different and correct result rather than a stale hit. Shaded or non-srcOver shadows should render exactly as they do today.